Speaker handles and signed result ids share one text form: a short head, the row id in hex, an optional ":g" and grant id, then "." and a signature. Today the speaker-handle code builds, checks and parses that form with its own copy of the logic. It even parses the id a second way, separate from the result-id code. The two copies can drift, so one kind of token could come to accept or produce text the other rejects. I want both to use a single implementation, with every existing handle still encoding and verifying exactly as it does now.

Right now `encode_speaker_handle` builds its payload by hand. It writes "sp" for a person and "sv" otherwise. It writes the id in lowercase hex with `std::to_chars` into a 16-char buffer, clamping a negative id to 0, and then appends ":g" and the grant id. Then it joins the payload and `opaque_signature` with a dot. `verify_speaker_handle` splits on the first '.'. It requires the signature to be exactly `kOpaqueSignatureDigits` long and all hex digits, then calls `opaque_signature_matches`. The id itself goes through a local `parse_hex_id`, a wrapper around `std::from_chars` that strips a leading "+" by hand and refuses "+-". The opaque-id code next door does the same signing with `lowercase_hex`, and it has its own hand-written `parse_signed_hex`. These are two versions of one format.

So I'll make the shared code own the format. `parse_signed_hex` moves out of its anonymous namespace and gets declared in the header. A new `sign_opaque_text` takes the head string as a parameter, so result ids can pass "f"/"a"/"x" and speakers can pass "sp"/"sv". A new `verified_opaque_payload` does the split, length check, hex check and signature comparison, and returns the payload view or nothing. In this file, encoding becomes one call, and verification keeps only the speaker-specific work: splitting off the grant, checking the "sp"/"sv" prefix, and looking up grants. The `<charconv>` include and the local helpers go away. I could keep the `from_chars` parser and have the other side call it instead. But the hand-written one is already there, documents its bounds, and handles 2^63 explicitly, so it is the better one to share.

The main risk is a quiet change in what gets accepted. I compared the two parsers. Both reject empty text, a lone sign, "+-" or "--", and anything out of int64 range, and both take either letter case. `from_chars` rejects a "0x" prefix, and the manual loop rejects 'x' as a non-digit. I believe they agree, but the most negative value and overflow at the limit deserve a test. On the encode side, `lowercase_hex` and `to_chars` base 16 should both give lowercase digits with no padding, and 0 for a clamped negative id. The returned payload view points into the caller's `handle`, so it stays valid for the rest of verification. I also need to confirm that `verified_opaque_payload` really splits on the first dot and checks the same digit count the speaker path used.

Elsewhere, `encode_signed_opaque_id` and its verifier should probably route through the same two helpers, or the duplication just moves. I'll check its callers. The header comments for the new functions should state the format precisely, because both token kinds now depend on them.

Tests should pin down that handles produced before and after are byte-identical for a person, a voice, a negative id, and with and without a grant. Handles with a wrong-length signature, a non-hex signature, no dot, or a tampered payload must still give `invalid_speaker_handle_error`. The parser needs coverage for "+", "-", "+-", upper and lower case, INT64_MAX, INT64_MIN and one past each.